Rounding a number to a fixed count of decimals is done in several places: the numeric edit field, the report display formats, and the Oracle ROUND and TO_CHAR emulation. Each place has its own tests, and nothing checks that they produce the same digits. The edit field's test should be held to one shared set of rounding cases, with the Brazilian decimal comma, so the places cannot drift apart.

The edit field test already checks a hand-written table of decimals, values and texts, and the edit's own fixedText rounds the shortest decimal form half away from zero. The report formatter and roundOracleNumber/formatOracleNumber each rounded by their own code. Nothing compared the three, so a value like 2.675 or 1.005 could give different digits in different places. The edit's rounding is moving into a shared core routine, and I want every consumer checked against one list of cases in a shared test header. I keep the existing table, since it covers the edit's own details, and I add a loop over the decimal cases on top of it.

The shared case texts use '.' as the separator, and the edit shows the settings' separator, so the test swaps '.' for ',' before comparing. Each failure is tagged with the case name. I use decimalRoundingCases rather than all of kRoundingCases, because the edit cannot show negative places. The Oracle test skips those cases for TO_CHAR for the same reason.